A run's registry changes cannot be fully undone. The registry abstraction can write values and create or delete keys, but it cannot remove a single value. Rolling back a run that added a value to an existing key therefore leaves that value behind. Undo must be able to remove it again, both on the live Windows registry and in the .reg-file backed store.

The abstract Registry today offers readValue, writeValue, subKeys, createKey and deleteKey. Once the write-ahead journal exists, a registry record holds the key, the name, whether the value existed before, and its old and new text. If the value did not exist before, undoing it means removing it, and there is no operation that does that. Writing an empty string is not the same thing. Deleting the key would take its other values with it. So I am adding a pure virtual on Registry that removes one value. Its contract follows writeValue: it returns true when no such value is left, false when the key itself does not exist, and it throws Failure when the change cannot be stored. A missing value counts as success, so an undo that is repeated after a kill stays harmless.

Because the method is pure virtual, every implementer has to provide it: Win32Registry, RegFileRegistry, the LogFolderRegistry stub, and the FaultyRegistry test wrapper. In Win32Registry, a missing key gives false, and ERROR_FILE_NOT_FOUND from RegDeleteValueA is tolerated. In the .reg file, any comments in front of the removed value should move to whatever follows it rather than be lost. Tests should pin down four things: a missing key returns false, a missing value returns true without rewriting the file, names match case-insensitively, and comments are kept.